The program's data folder lookup always falls back to the source tree's resources folder. A build that has no source tree configured, such as a packaged or release build, either cannot compile this code or carries a path into a developer checkout. Only development builds should consider the source tree. The other fallbacks and their order stay the same: the prefix's data folder, then the configured install folder, then the executable's folder. Error dialogs that show host paths should keep escaping them the same way as before.

Today ProgramDataDir passes a fixed list to FirstExistingFolder. The list holds InstalledDataDir(exeDir), TAMVELOX_DATA_DIR, TAMVELOX_SOURCE_DIR + "/resources" and exeDir, so the file needs TAMVELOX_SOURCE_DIR to be defined. I want that macro to be a development-only setting. So I build the candidate list as a vector and add the resources entry only under #ifdef TAMVELOX_SOURCE_DIR. The order of the remaining entries stays as it is, and the function still falls back to exeDir when nothing exists. I could keep a brace list and have the build system define an empty string instead. But that would make "/resources" a candidate, which is an absolute path at the filesystem root, and that is worse than leaving the entry out. The header comment for ProgramDataDir also needs to say the source folder applies only to development builds.

The file also has a private Literal helper that wraps error text in "/{" ... "/}" so the message dialog does not read parts of a path like "/usr" as markup. Other code probably needs the same escaping. I am replacing the local helper with a shared MarkupLiteral in both the LoadFile and Save error paths. Its definition and declaration still need checking: it must keep the same wrapping, or the dialogs will change.

For tests, a case for ProgramDataDir should pin down the order. The prefix data folder must win over the configured folder, and a missing set of folders must return exeDir. The source-folder case can only be exercised where the macro is defined. The existing DocumentCommands tests still expect DialogTitleBMP under the data directory after New, and that should stay true.